When a control tower is destroyed, its interceptors fall with it, and none are replaced while it lies in ruins. If the player then spends a resurrection supply to bring the tower back, it returns with an empty sky. If its planes were still falling, it returns with a squadron that is about to vanish. Its level's interceptor count only comes back after a level change.

A resurrected control tower should fly as many interceptors as its level calls for, launched the same way an upgrade launches them. It must never exceed that number while earlier planes are still falling.

Today `cTowersManager::resurrectTower` does the following once the ruin is selected and a resurrection item is in stock. It restores the tower's health, splices it from `m_destroyedTowers` back into `m_towers`, points the tower panel at it, and consumes the resurrection. None of that touches interceptors. The only place that brings a control tower's squadron up to its level's "planes" is `cControlTower::setLevel`: it calls the base `setLevel` and then runs the top-up inline. A destroyed control tower loses its interceptors and gets no replacements while dead. So a resurrected one keeps whatever is left, which is zero if the fall has already finished.

The fix is to take the top-up body out of `setLevel` into its own public method, `topUpInterceptors`, and have `setLevel` call it so level changes behave exactly as before. `resurrectTower` then calls it on the revived tower. It does this after the splice, so the tower is live again, and before the panel and resurrection bookkeeping. I considered calling `setLevel(getLevel())` from the manager instead. That would also re-run `cTowerBase::setLevel` and whatever it does on a level change, which I don't want to trigger on a revive. A virtual hook on `cTowerBase` is another option, but it adds a base-class method for one subclass. `resurrectTower` can use a `dynamic_cast<cControlTower*>` on the revived tower, so the towers manager needs to include the control tower header.

The top-up counts the interceptors filed under the tower against its level's planes. It launches the first missing one at once and each further one after its reload. The subtle case is a tower revived while its old planes are still falling. Those planes are still filed under it, so they count, and the top-up adds nothing extra for them. As they crash they are replaced one for one, so the squadron settles at the level's number instead of overshooting. I will document that on the method and in a comment at the call site, because it is easy to "fix" later by ignoring falling planes, and that would double the squadron.

The test should drive the real path through the tower panel's resurrect button, not call the manager directly. The fixture needs a tower-info definition in which `btnresp` covers the point 70 above the tower. It sets the profile counter for the supply, probably the resurrection item, to 1. It enables pointer input and clicks there after drawing the panel. Teardown clears the pointer cache and resets `g_openShopRequested`, and the test checks that flag stays false. That proves the click went to resurrection rather than being treated as an empty-stock purchase prompt.

The test runs two scenarios in one loop. A level-1 control tower with 3 planes is killed. In the first scenario the game plays on long enough for every interceptor to crash, and the count is confirmed at 0, which also pins that nothing is replaced in ruins. In the second scenario the tower is resurrected straight away while its planes fall. Both scenarios then assert the following:

- The tower is no longer dead.
- It has exactly 3 interceptors.
- In the crashed case, the first is not reloading and the other two are.

After another long stretch of play, there must still be exactly 3 and none in the fall state. That catches both undershooting and overshooting the level's count.

Between iterations I clear the interceptors and towers so the second scenario starts clean. The test file needs the pointer, profile-key, tower-info and profile includes for this fixture.